When playback continues forward after a seek and the picture has to be decoded in the background, the background worker then starts decoding the group before it, as if stepping backwards. That wastes work and delays the next pictures. Forward play should keep the worker on the current group.

In DecodeAt, when a run from the key picture to the target would take longer than m_options.syncDecodeMs, I record m_pendingPosition, submit the job and return Outcome::Pending. When the result arrives, TakeReady always calls Show(position, true). Show then clears m_waitKey and calls Prefetch(position), which probably queues the group before. That fits a backward step, but not a forward one that only went to the worker because the seek landed far from a key picture.

I'll store m_pendingForward as !outOfOrder at the point where the job is submitted. Show gets a prefetch argument that defaults to true, so other callers keep their current behaviour. TakeReady passes !m_pendingForward. I considered passing the direction as outOfOrder instead, but that would also change m_waitKey and what Show records as shown out of order. Skipping only the prefetch is narrower. The flag is written each time a job goes pending, so a stale value should not matter, though I still need to check other paths that set m_pendingPosition. A test should seek forward to a picture deep in a group, let the pending result be shown, and confirm that no job for the previous group is queued. It should also confirm that a backward pending result still prefetches.